The host focal code picks the per-thread reduction buffers and calls the window reduction in a roundabout way. Each statistic needs a hand-written overload on the workspace that is selected by passing a null pointer of the wanted type. On top of that, a generic lambda inside the tile routine recovers the type from that pointer. Callers also pass pieces of the launch and workspace separately even though the function already has both. I want this made plain and direct, with no change in behaviour. The code around it should be reformatted to the project's line width.

Right now `Workspace` has three separate members, `extremes`, `totals` and `moments`. It also has three `reduction` overloads, each taking a null pointer of its element type. `reduce_windows<T>` selects its buffers with `ws.reduction(static_cast<T*>(nullptr))`. It takes `pixels`, `radius` and a `square` flag as parameters, and every caller fills them from `ws.pixels`, `l.radius` and `!l.circle`. `focal_tile` wraps all of this in a generic lambda, `windows`, that takes a typed null pointer and unwraps it with `std::remove_pointer_t`. That is the only reason `<type_traits>` is included. Every switch case then passes something like `static_cast<Totals*>(nullptr)` just to name a type.

The three reduction element types are distinct: `Extremes`, `Totals` and `Moments`. That means a `std::tuple` of their `Reduction<T>`s can be indexed by type with `std::get<Reduction<T>>`. This replaces the overload set and the tag pointers without any new helper. Adding a fourth reduction type later means adding one tuple element instead of a member plus an overload. I considered keeping the members and writing a templated accessor with specialisations. That is still boilerplate per type, and the tuple already does the job. The header changes from `<type_traits>` to `<tuple>`.

Since `reduce_windows` gets the `Workspace` anyway, it can read `ws.pixels` itself. If it also takes the `FocalLaunch`, it can read `l.radius` and `l.circle`. That shrinks the call to `reduce_windows<T>(l, t, reach, ws)`, which is short enough to write at each call site, so the lambda goes away. The square branch is now tested as `!l.circle`, which matches the old `square` argument that callers passed as `!l.circle`. The circle path still uses `reach` as before.

One thing I need to keep straight is aliasing. `pixels` is now a const reference to `ws.pixels`, and the function also writes into the reduction's `plane`, `runs` and `windows`. Those are separate vectors in the tuple, so there is no overlap. `stage` fills `ws.pixels` before any reduction runs, so ordering is unchanged. The returned reference still points at the workspace's `windows` vector, which lives as long as the pool thread's workspace. In the median case it is still used together with `ws` by `write_histogram_medians`. That function takes `ws` itself, so I should check it does not touch the `Extremes` reduction's `windows` while the reference is alive. It never did through the old member either, so this is probably fine. `VELMORIN_ALWAYS_INLINE` and `VELMORIN_SIMD_CLONES` stay in place. That keeps the cloned `focal_tile` inlining the reductions as before.

The rest is line-width cleanup. The long signatures of `write_statistic` and `write_medians_of_nine` get wrapped. So do the combine loop in the circle path and the `fold_runs` call in the square path, and `focal_tile`'s signature collapses onto one line. The shared statistic header and the device test get the same formatting treatment. That includes unpacking the one-line switch cases and splitting long expressions in the test. One median case's description also gets reworded.

No behaviour should change, so the existing comparison against the plain reference is the test that matters. It covers every statistic, both shapes, the range of radii and geometries that straddle the tiles, and the median rules. It should pass unchanged. It is worth confirming it exercises the host path for all three reduction types, including the larger-radius histogram medians. Those cases show that `std::get` picks the right buffers for each.